Packets read out of an EncodeBuffer can end up in different states depending on the call used. GetPacket and GetPacketInto set the destination's length, last-bit count and read position. GetPacketHandle only sets the last-bit count and bit cursor, so its byte length and read position rely on whatever state the new handle starts with. A packet should come out ready to read from the start with the correct length, whichever read call produced it. The three paths should also stop drifting apart.

Each packet read path runs ReadPacketHeader and then copies the payload with ReadRawBits. GetPacket and GetPacketInto then set m_len to the byte count, m_lastbits to bits % 8, m_ptr to 0 and m_bit to 7. GetPacketHandle creates the buffer with NewPacketHandle((bits + 7) / 8) and writes the data, m_lastbits and m_bit, but never touches m_len or m_ptr. Whether NewPacketHandle already leaves those right still needs a look. Either way, the handle path is set up differently from the other two, probably because the same five lines were copied by hand and one copy lost two of them.

I want a single private helper, ReadPacketBits, declared next to ReadRawBits in the class. It copies the bits and sets up all four fields, computing the length as (bits + 7) / 8, the same value the callers use for bytes. I am not folding the header read or the capacity handling into it. Those differ on purpose: the handle is sized to fit, GetPacket calls FixedBufferFull when capacity is short, and GetPacketInto has its own early return that leaves m_lastbits at 0. So the helper requires the caller to have checked capacity already.

For the edge cases, a bit count that is a multiple of 8 gives m_lastbits 0, and zero bits gives length 0. A test should read the same stream through GetPacketHandle and through GetPacket and check that length, last bits, read position and contents match. It should include a non-byte-aligned packet.